Two fuzz targets each define their own copy of the same in-memory message client. It is a small MessageClient subclass that serves a fixed input in fixed-size chunks and then reports the peer as gone. In one target it is called MemoryReader, and in the other MemoryMessageClient. The copies can drift apart and any fix has to be made twice. I want a single shared definition that both targets use, with no change to how either one feeds its input.

Today this fuzz target declares MemoryReader locally in its anonymous namespace. It holds a string_view and a chunk size. On each FillInputBuffer call it appends up to `chunk` bytes to InputQueue(), advances the view, and returns the count. Once the view is empty it throws ConnClosedGracefully. The other fuzz target has an identical class under the name MemoryMessageClient. The behaviour is the same in both, so the duplication serves no purpose. I'll move the class into a shared fuzz header, declared in a replyvane::fuzz namespace. Each target then includes that header and brings the name in with a using-declaration. I'm keeping the name MemoryMessageClient rather than MemoryReader because it says what the class is, a MessageClient backed by memory. I'm also not turning it into a template or adding options, because both callers use the same two-argument constructor.

In this file the reader is built in two places: once over the truncated header string for ReadHeader, and once over the whole wire for the full-message read. Both switch to the shared type with the same arguments. The `using MessageClient` line here may now be unused, so it needs a look. In the other target that using-declaration goes away with the class. The build rules for the fuzz targets probably need the new header on their include path or in their sources. The class does nothing with zero-length data beyond throwing on the first fill. With a chunk of zero it would return 0 forever without throwing. That behaviour is unchanged by the move, so existing fuzz corpora should replay exactly as before, and a quick corpus replay for both targets is the check I want.